The library and its tests do not build with every standard library we target. Emscripten's older libc++, in particular, probably lacks std::bit_cast, and the back-end comparison test uses it in several places: to draw random doubles from raw bits, to compare the hardware and software conversions bit for bit, and to record the bits of checked double stores. The test should compile and behave as it does now on such toolchains, with bit-exact comparisons including NaN payloads and signed zeros.

This test checks the hardware long double path against SoftExtended. In four places it reinterprets bits through std::bit_cast. Operands::FromDouble turns random 64-bit words into doubles and rejects NaNs with d != d. ConversionsAgree compares the two narrowings to double as uint64 patterns and widens a random bit pattern. FaultsAgree records the bits of CheckedStoreDouble in the outcome. All of these need std::bit_cast from the standard library. That is probably the missing piece on emscripten's older libc++, the same libc++ that lacks std::from_chars.

Other parts of the project already switch to numtext::BitCast from numtext/bit_cast.h: the decimal form code, SoftExtended's constexpr double constructor, and the property tests. I will use that same helper here instead of adding a local memcpy workaround in the test. One helper keeps the library and tests identical in behaviour. It also has to work in constant evaluation, because SoftExtended(double) is constexpr, so I still need to confirm that the header handles that on every compiler. The call sites keep their template arguments, double and std::uint64_t, so the change is a rename of the call plus the include.

Behaviour must not shift. The helper has to copy bits exactly, or NaN payloads and the sign of zero could differ between the two sides and hide real disagreements. No new assertion is needed. The existing ConversionsAgree and FaultsAgree runs already pin down bit-exact agreement, and they should now build and pass on the older toolchain as well as on the current ones.